The coordinate-decoding tests still use the old names, `getcoords` and `inrange`, and still include the header from its old location under `terminal/`. The codebase is moving to a clearer layout in which wire-format decoding lives apart from the terminal code and uses readable camel-case names. These tests need to follow the move so they keep building and keep checking the same behaviour. The checks themselves stay the same: accepted and refused arguments, points left untouched on refusal, and inclusive range ends.

This test file pulls in `terminal/coords.h` and calls `getcoords(arg, points)` and `inrange(v, lo, hi)`. The coordinate parsing is moving into a `wire/` area beside a `base/` area, and its functions take camel-case names, `decodePoints` and `inRange`. The soak regression test is getting the same rename, which probably means the old names will not stay around as aliases. Once the header moves, this file stops compiling until it follows. I could add a forwarding header or keep the old names as wrappers. That would leave two spellings for the same thing, and the point of the reorganisation is one clear home, so I am updating the include and the call sites directly.

Nothing in the assertions should change. The `decode` helper still expects success and returns the mutated `Points`. The refusal test still feeds "", "(42)", "40000,1", "1,2,1E9" and "1,2,3,70000". After those it still expects `x[0]` to stay 11, and then "32767,0" to succeed and set it to 32767. That pins down both rules: out-of-range or malformed input leaves the points untouched, and 32767 is still accepted. The range test keeps checking that 123 and 145 are inside [123,145] and that 122 and 146 are not.

Because I only rename and keep every expected value, any failure after the move means the behaviour changed during the relocation, not that the tests were edited. The test name `Inrange` can stay as it is; it is only a label.